Drawing a dense voltage trace in the chart is slow. With hundreds of thousands of samples, even after reduction, every point goes into one antialiased polyline, so each redraw costs time that grows with the number of points, not the size of the plot. Dragging the zoom band also lags, because the overlay is redrawn in a way that fights with the main drawing. The chart should redraw quickly however many samples fall into a pixel column. It should still look, pixel column by pixel column, like a plain line through every sample, with spikes and dips kept.

Today the graph's draw calls `envelope.reduce` over the visible key range and the axis rect width, which fills `drawn`. It then maps each point to pixels into a QPolygonF and paints it with `drawPolyline`, using the default antialiasing hint and no brush. The reducer keeps the extremes per column, so many points can still land in one pixel column. The polyline rasteriser then walks every one of those tiny segments, with antialiasing on top. That work scales with point count, not with what ends up on screen.

Within a single pixel column, a polyline through any number of points colours one vertical run of pixels, from the highest to the lowest y the line reaches in that column. So I can fold consecutive segments that stay in one column, or step only into the next column, into a one-pixel-wide rectangle spanning the min and max y. Only segments that jump further get drawn as real lines, collected into a QVector<QLineF> and painted with one `drawLines`. The spans are painted with one `drawRects`, using no pen and a brush of `mPen.color()`. I keep both vectors as members (`lines_`, `spans_`) and clear them each time, so the allocations are reused.

The one delicate case is a step into the neighbouring column. There the segment crosses the column border, so I compute the y where the line meets x = floor(p.x()) by linear interpolation. That y extends the current span, which I then close. A new span opens in the next column from that crossing y to p.y(). Otherwise the vertical extent would bleed across columns. I guard with `std::abs(x) < 1e6` on both ends, because points far off-screen after zooming would give huge or useless column numbers and overflow int in the QRect; those stay as plain lines and the painter clips them. Rectangle rows use floor of the top and bottom, with height bottom−top+1. Antialiasing has to go off for all of this, or the filled columns and the lines won't match the pixel-exact look.

An alternative would be to tune the reducer to emit fewer points, but the cost here is in rasterising the segments, and collapsing columns in the painter is exact by construction. Reusing QCustomPlot's own line drawing wouldn't help either, since it still walks every segment.

For the zoom band, the mouse handlers currently call `replot()` on the "overlay" layer alone. That layer has its own paint buffer, and the comment I'm adding says why that hurts: the separate buffer is cleared on every drawing. I'll make the overlay layer `lmLogical` in the ChartView constructor so everything shares one buffer. Mouse move and release then call `replot(QCustomPlot::rpQueuedReplot)`, which coalesces the band updates into one full redraw. That is cheap now that the graph itself is cheap.

The test should render the chart and, independently, draw a plain non-antialiased red polyline through every sample with the same coordinate mapping. It then compares, per pixel column inside the axis rect, the top and bottom red rows. Cases should cover dense data in full view, dense data zoomed to a fractional range, a few samples per column, and raw samples where columns are sparse. The data should include spikes up and dips down. Because the rasteriser may put a stray pixel of a steep step into the adjacent column, the comparison should allow one column of slack either way, and the axis-covered edge columns are skipped.